Chords in imported GMN files come out wrong. A chord such as {c, e, g} is laid out as three separate notes one after the other, as if it were a melody. Chord notes should stand at one horizontal position, be marked as chord members, and take up only as much time as their longest note. When a note's value has to be split into tied pieces, every piece should still be a chord. Ties and slurs over chords should connect note to note. Without this, any score that has chords imports as nonsense.

Today the builder header declares na_chordInit and na_seqAppendChord as empty inline overrides, so the parser's chord callbacks are dropped. Each chord note then arrives through na_seqAppendNote as an ordinary note and advances x, which is why {c, e, g} currently lands at 30, 190 and 350. A NoteSpan keeps only the first and last element index of a note, and open tags such as \tie or \slur are applied to one span at a time. That is too little once a chord note is split into several written values and has to be tied piece by piece to the matching note of the next chord.

I want NoteSpan to keep every piece index in order, with first() and last() as helpers, and a NoteEvent that is a vector of spans: one span for a plain note, several for a chord. OpenTag will then collect events, and applyOpenTags takes an event. For chords I keep chordX_ and chordEndX_ plus the chord_ being built. Each note in the chord resets x_ to chordX_. chordEndX_ records the largest x reached, so the chord lasts as long as its longest note. Only the first note of the event marks tuplets, so a tuplet does not count the chord several times. A tie(from, to) helper joins the spans of two events by position. An inserted(index) hook probably keeps the stored indices valid when elements are inserted during arrangement. I still need to check that against ArrangeNotesOfPage, which finish() now runs for every page.

na_seqInit has to reset inChord_ and chord_. Rests inside a chord are not added to it. The test should pin down a shared x for all members, the chord-member bit, split values (c/8 with e*3/8) staying chords at each piece, and a tie between {d/4, f} and {f, d} connecting the notes in order.